When the program runs a patrol unattended with /P /Q, as a scheduler would start it, any stop message during the patrol (for example, a save folder that cannot be used) opens an error box. Nobody may be there to close it, so the run never ends. An unattended run should finish by itself and report its stop messages on standard error.

Right now RunPatrol in MainWindow builds a PatrolDialog and calls Run. PatrolDialog::ShowError always shows a critical QMessageBox on the GUI thread and waits for someone to answer it. Under /Q, afterPatrol_ is AfterPatrol::Quit, and the program is expected to quit on its own once the patrol ends. The modal box blocks that. I'd rather not suppress the messages entirely, since a scheduler's log is exactly where they are useful. So I'll give the dialog a delivery setting that defaults to a box. When it is set to standard error, ShowError writes "kivo: " plus the UTF-8 text to stderr and returns without touching the GUI. RunPatrol switches to that only when afterPatrol_ is Quit, so interactive runs behave as before. I'll also move the FileExists include into sorted order.

A program-level test should point the save folder at a missing directory, run with /P /Q, and check two things: the process ends with exit code 0, and stderr contains "Cannot store files in the folder". That shows the run finished on its own and the message still reached the log.